StrengthProject in this test file fills in the layer-one strength fixture field by field: two depth points, eleven stages of time iterations, delta-t and Su values, plus the stage 3 start day. Other test files need the same strength data, and copying this block invites drift. The fixture should come from one shared test-support source, with the same depths of 99.95 and 99.85.

Today StrengthProject builds the project with CProjectBuilder and then writes the strength results directly into CVeldoApp. It sets m_nDepthPoints[0] to 2, depths of 99.95 and 99.85, and for each of 11 stages two time iterations, a delta-t of 0.5 and Su values of 10 + k + p. It also sets m_dStageEndDays[2][0] to 200 so that stage 3 starts at day 200. None of this is specific to this file. Other strength tests probably need the same data, so I'm moving it into a helper, SetLayerOneStrength, in a new support/StrengthResults.h that takes the app and the two depths.

Passing the depths as arguments lets other callers pick their own Z values, while the Su pattern, delta-t and the stage 3 start stay fixed inside the helper. I considered adding a builder method on CProjectBuilder instead. I decided against it for now because this data is result state rather than project input. The helper has to reproduce every value exactly, including the day-200 stage end, otherwise the existing English/SI table expectations shift. A test should show that the tables StrengthProject produces are unchanged.